Each worker's set of buttons to re-enable at its end is written twice. The sinks list it on a normal ending, and BeginWorker lists it again when no thread can be made. The two copies can drift apart, and the user would then see different buttons depending on how the worker ended. Define each set once.

Today, when BeginWorker cannot start a thread, it rebuilds m_workerEnables by hand. For DownloadThreadProc that is Product DB Version, Start and Bin File Load. Otherwise it is Product DB Version and Bin File Load, plus Start if m_strBinPath is non-empty. DownloadSink and VersionQuerySink spell out the same sets through EnableLater with initializer lists. The version-query sink adds Start in a second call. My plan is to move each rule into one free function, DownloadEndButtons and VersionQueryEndButtons(hasPath), declared next to the thread procs. Both the failure path and the sinks will call them. Because they return vectors, EnableLater has to take a const vector instead of an initializer_list.

I want the order to stay the same: Start goes last in the version-query set, as it does now. The hasPath decision is still made where each caller already reads the path. The sink reads it on the UI thread, and BeginWorker reads m_strBinPath directly. A test should check that each function returns exactly the expected buttons in that order, with and without a path. It should also check that a failed thread start enables the same set that the worker's normal ending would.